Drawing settings such as zoom, screen or printer mode, pixels per millimetre and print corrections live in one process-wide state that every canvas and helper reads implicitly. Because of this, tests and tools must reset it by hand and can leak settings into each other. Each session should own its own drawing state, and canvases should draw with the state they are given.

This program is a small offscreen preview tool. Right now it calls resetDrawState(96) right after creating the QGuiApplication. It reads the zoom from the global drawState(), and it builds each PainterCanvas from a QPainter alone. The canvases then pick up the global state implicitly. That hidden coupling is the problem. Any code that forgets to reset the state inherits whatever the last user left behind, and two sessions cannot hold different settings.

Since Session now carries the drawing state and canvases take it explicitly, I drop the reset call here. I print the zoom from session.drawState.ZoomFactor and pass session.drawState into each PainterCanvas: the redraw lambda's canvas and both canvases in PreparePreview. I could keep a global and just hand out references to it, but that would keep the leakage. Threading the state through the constructor makes the dependency visible. Elsewhere the tests change in step. They drop their resets, give RecordingCanvas the session's or the fixture's state, and pass a state to helpers like MmToPrinterX. The window-print test should confirm that printing leaves the session's DrawMode back at Screen.